In the base data window, the grid's footer totals over rows not yet fetched hold up the first screen, or are missing until every row has been read. The first screen of rows should appear at once. The footer figures for the remaining rows should follow from the background.

The base data window builds a TTableListGrid over DSData and styles the grid lines navy. It sets nothing on the grid's model, so the footer totals are computed the model's default way. That default probably reads all of the dataset's rows up front, and on a large table this delays the first screen. The model appears to already support background totals through setTotalsInBackground. Enabling it on this grid's model right after construction, before the grid is handed over to m_grid, is the narrowest fix. The alternative would be changing the model's default for every grid, which could affect other forms that rely on totals being complete at once.

I need to include uDataSetModel.h so that the model's setter can be called through Model(). A test should check two things. The first screen of rows shows before all rows are fetched. The footer totals eventually match the full-dataset sums. It is also worth checking that closing the form or reopening DSData while the totals are still being computed does not leave stale figures, though that behaviour lives in the model and still needs a look.